Reading the registry hive file slows down badly when one key holds many values. Each value line is compared against every earlier value of its key, so a file of about 10 MB under a single key takes minutes to read at every start. Reading should take time in proportion to the file's size. Repeated value names should still merge case-insensitively, with the last value winning.

Today parseHive hands each value line to setValue on its key. The test's note says each line is looked up among all earlier values of that key, so a key with n values costs quadratic time to read. I want the parse itself to stay linear, and the rules to stay as they are: names are compared after foldCase, a repeated name keeps the first line's spelling and position but takes the later data, and values are kept in file order. I would rather not change setValue or how Key stores its values, since other callers probably depend on that vector. So during parsing I keep a side table, per key pointer, that maps each folded name to its index in values. A section header that comes back in a different case, such as "[bulk]" after "[Bulk]", should find the same Key through hive.find, so it shares the same table.

The test builds a million values under one key. Then a second, differently cased header sets VALUE17. The test checks that the count is still a million, that the value at index 17 keeps the name "Value17" but now holds "last", and that findValue with a lower-case name finds the final dword.